When a geometry kernel already bound from a plugin file fails in its factory (throws, or makes nothing), conversion fails outright. That happens for plain kernels and for the parts of a hybrid, even when another copy of the same plugin on the search path would work. A name should be served by the first copy that works. A broken copy should be warned about once, naming its file, and then skipped. Failures of builtin kernels should still propagate. Kernels made through a plugin must keep that plugin's library loaded for as long as they live, so that dropping a broken binding never unloads code still in use.

Today `construct` checks `registry.has(lname)` first and, on a hit, goes straight to `kernel_registry::create`. That calls the factory and `require_made`, so any throw or null from a bound plugin factory reaches the caller. Only when the name is not bound does `load_kernel` search plugin files, with a trial that builds the kernel and moves on to the next file when one fails. `create_parts` for hybrids calls `registry.create` for every part with no fallback. `first_part` has the same split: an offered candidate gets `factory_trial` and may fall through to the next one, while a bound candidate is created directly. So the same broken plugin is forgiven when it is first loaded and fatal once it is bound. That is the inconsistency to remove.

The shared registry code has a make-first road and a `passed_files` list that `use_first_plugin` can skip. I will build the kernel side on that instead of adding a retry loop in this file. A small `make_kernel` helper calls the entry's factory, ties the result to the entry's module through `plugin_objects::tie`, and reports whether anything was made. `first_kernel` wraps it in a `request_for` and hands `make_first` a loader that calls `load_kernel` with the files passed over so far. Probably `make_first` tries the bound entry, gives it up on failure, and then asks the loader again, skipping that file. `construct` and `create_parts` both go through `first_kernel`, so a hybrid part now recovers the same way a plain kernel does. `create_parts` has to take a non-const registry for this. When no copy works it throws "No geometry kernel registered for " plus the part name, the same text `create` uses for an unknown name. `kernel_registry::create` itself goes through `make_bound`, which probably warns about and gives up a dynamic binding but lets a builtin factory's exception through.

`load_kernel` now takes a prepared request and an optional `passed_over` list instead of a bare trial function. `load_kernel_plugin` builds its request with a null make step, so loading without making stays as it was. `known_prefixes` switches to `whole_offer_of`, so a file whose registration binds nothing is logged and offers nothing, which matches the new rule that such a file is warned about on every road.

`first_part` needs the most care. A candidate's entry now comes from either its offer or the main registry, and both go through `try_bound`. When a bound dynamic entry fails, I log `invalid_plugin` with the file path and record the name together with that file. Then I erase the name from the registry's entries so later roads don't hit it again. Because `known_prefixes` can list the same name twice, once bound and once offered by the same file, I skip any later candidate whose name matches and whose module is the same file by `plugin::same_file`. Otherwise the same broken factory would run a second time and be warned about twice. Only a successful offered candidate is adopted. A missing entry is skipped rather than dereferenced.

Erasing a binding is only safe if nothing built from it still needs its code. That is why every kernel made through a plugin is tied to its module, and why the serializer and tree code get the same treatment alongside this file. A kernel must outlive its binding being given up, and it must outlive the registry itself.

Tests should cover several cases. First, two copies of a kernel plugin on the search path, where the bound first copy throws (and, separately, returns null): `construct` should return a kernel from the second copy, log exactly one warning naming the first file, and leave the name bound to the second copy. Second, the same case reached as a hybrid part, and as a hybrid prefix where the file both binds and offers the name. Third, a builtin factory that throws still propagates. Fourth, a kernel made from a given-up binding stays usable after the binding is dropped and the registry is destroyed. Fifth, a plugin that binds nothing gets a warning.